BodyReader::find repeats, nearly line for line, the camera-list walk that BodyFinder::find already does: get the SDK camera list, read each body's device info, decode the port name, and release what isn't kept. The two copies can drift apart. Finding a body by port should use the same enumeration and port decoding as listing bodies does.

Today BodyReader::find calls EdsGetCameraList and EdsGetChildCount itself. It loops over the children, reads EdsDeviceInfo, and compares sdkText of szPortName against the requested port. It keeps the first match and releases every other camera and then the list. BodyFinder::find does the same walk, except that it builds BodyRow values and releases every camera. I want one walker in BodyFinder that takes a visitor. The visitor gets the camera ref and a BodyRow, and returning true stops the walk and keeps that camera unreleased. BodyFinder::find becomes a visitor that collects rows and returns false. BodyReader::find becomes one that matches on body.port, saves the ref and returns true.

There are edge cases to keep. The walker visits only bodies with a non-empty port, and bodies whose device info fails are skipped and released. The old find in BodyReader had no empty-port check, but an empty port probably never matches a real request anyway. The error from EdsGetCameraList or EdsGetChildCount still comes back through the error out-parameter, and found stays null when nothing matches. Ownership needs care: only the kept camera escapes release, and the list is still released.

A test should check three things. A matching port returns a live ref that the caller releases. No match returns null with the SDK error. Listing still releases every camera. Separately, the rows member in BodyLister can become a local in listOnce, with the signal connected to the loop's lifetime.